Screen readers treat the main window as a frame, but the gallery and viewer windows still come across as fillers. Every window of the program should be announced as a frame, so that users can tell where each window begins and ends.

Right now `WindowAccessible::forObject` only matches the `Form1` class name. Gallery and viewer windows therefore fall back to Qt's default interface. I'm widening the match to any `shell::` widget that is a window. That also drops the include of `Form1.h`.

With a second custom factory in play, I don't want registrations scattered about. Today `CatalogueList`'s constructor installs `CatalogueListAccessible::forObject` through a function-local static the first time a list is built. I'm moving that into the same static block in `Form1`'s constructor that installs the window factory. Both factories are then registered together, at one known point. `CatalogueList` then loses its `QAccessible` and `CatalogueListAccessible` includes.

There is one edge to check. A `CatalogueList` built with no `Form1` ever constructed, as a standalone test might do, no longer gets its custom interface. Such tests need to install the factory themselves. A `shell::` class name alone does not decide the match, because `isWindow()` must hold as well. Child widgets like the combo box still reach their own factory. A parentless `CatalogueList` would match both, so factory order probably matters there and still needs a look.

Tests should pin down three things: the gallery and viewer windows report the frame role, the main window still does, and a catalogue list inside `Form1` still gets `CatalogueListAccessible`.